The recovery-marker test only checks an inner change that carries a folder path. It never checks an inner change with no folder. Both cases should confirm the marker records the count plus any folder bytes, and goes back to -1 once the inner scope closes.

Right now the test opens an outer ChangeScope and checks that the marker reads "KsChange" followed by FFFFFFFF. It then opens one inner scope with BeginChange(0, "/r"), checks that the marker is the zero count followed by the bytes of "/r", and after that scope closes checks that the marker is back to -1. The path where the folder argument is null is never covered. Code that only appends folder bytes when a folder exists could write junk or stale bytes in that case and the test would still pass.

I'd rather loop over "" and "/r" than copy the block. For the empty string I pass nullptr so that BeginChange sees the no-folder call, and I build the expected text from the fixed prefix plus kstest::Hex(folder). The helper probably returns an empty string for empty input, which still needs checking. The restore check moves inside the loop, so each case must show the marker back at FFFFFFFF before the fault-injection part continues.